Report templates only speak Russian. A template has one description, the template tree captions each report and folder by its file or folder name, and words written into the report body, such as "Период", stay fixed whatever language the program runs in. Users who run the program in English or Ukrainian get Russian-labelled reports.

A template should be able to carry a caption, a description and body texts per language, matched to the active language file. It should fall back to the Russian text when no variant exists. Template folders should be able to carry captions too. Existing templates must keep working unchanged.

Today the template header holds a single `QString Description`. The parser fills it from `<description>`. The tree has nothing better than the .zrep file name or the folder name to show, and any fixed wording in a section is typed straight into the body. I want one small value type that holds a fallback text plus per-language variants, keyed by the language file's base name ("English"). Its lookup should ignore case, because that name comes from a file and the case may differ. The template gets a `Title` and a `Description` of that type, a list of named `<text>` entries, and a `Language` field the caller sets before preparing. The texts then resolve like ordinary variables.

I make the texts plain template variables rather than a new bracket syntax, because the expander already substitutes `[name]`. That means a text name must not contain `.`, `|`, brackets or whitespace, or `[DS.FIELD]` and `[name|fmt]` would misread it. Duplicate names, compared without case, must be rejected as well. A `<title>` or `<description>` without `lang` is the fallback, and an old template with only `<description>` must parse exactly as before.

The tree is probably filled off the GUI thread, so reading captions cannot go through the full parser and its error messages. I add light readers for a report's titles and for a `folder.xml` beside the templates. A missing or broken file quietly yields the file or folder name, and the real error shows up when the template is loaded. Callers such as the error-report loader must set `Language`, and the existing test now compares `Description.Fallback`. New tests should pin down several things:
- language selection, including a different case;
- falling back per item when one language lacks a text;
- old templates staying unchanged;
- the bad-name and duplicate errors;
- every shipped template preparing in every language.